The practice seeding code, its tests and the time clock header do not follow the project's formatting style. Some lines run past the column limit. Switch cases sit at the level of the switch instead of inside it. Short functions and case bodies are squeezed onto one line, and initializer lists and tables are wrapped by hand in ways the formatter would not produce. As a result, a format check over these files reports differences, and later real edits arrive mixed with unrelated whitespace churn. The files should be brought into the project's configured style with no change in behaviour.

The catalogue file builds the seed data for the practice: the reason list, employee and other-person profiles, work schedules per profile, and the bulk inserts that write offices, reasons, persons, schedules, settings and users. It works correctly. The trouble is layout only. The `giveProfile` switch puts its `case` labels flush with `switch`, and several cases keep their whole body on the label line. `hm` is a one-line function. The `BaseEmployees`, `MoreLastNames` and `OtherPersons` tables are aligned by hand. Several calls, such as the `BulkInsert` for "ReaTable", `persons.add`, `settings.add` and `users.add`, are wrapped earlier or later than the formatter would wrap them. `scheduleOn`'s signature is split even though it fits on one line.

The fix is to run the project's configured formatter over them rather than adjust lines by hand. Hand edits would drift again, and a formatter run gives exactly the output the check expects. From what the formatter would do here, the configuration probably indents case labels, keeps short functions and short case labels off a single line, and bin-packs arguments only when a list cannot be broken one element per line. That is why the long `rows.add` call in `writeSchedules` ends up with one element per line. I accept that result rather than fighting it with manual wrapping or format-off markers, because the point is consistency with the tool.

I could disable formatting around the hand-aligned tables to keep their original columns. That would leave exceptions scattered around the code for no real gain. The formatter still aligns the tables into columns, just by its own rule, so they stay readable.

A few details need a look after reformatting. In `case 5` the comment "no schedule: the office hours apply" now trails `break` on its own line instead of sitting beside the label. It still reads correctly, so I leave it. The nested ternaries in the time record generator get realigned; I should check that the conditions and results still pair up the same way, though a formatter does not change tokens. In the clock header the concurrency comment is rewrapped. I should read it once to be sure the sentence about the PostgreSQL advisory lock and the SQLite write lock remains intact and ordered.

The same pass has to cover the other files that show the problem: the practice services test, the seeder, the clock header and the time record generator. Each gets only whitespace and line-break changes: the `for (firstDay = lastDay;; --firstDay)` spacing, the test case table packing, and the split `connection().execute` call. No identifier, literal or argument order changes anywhere. The schedule rows keep the same column order of works flags, then starts, then ends.

Since behaviour must not change, no new test is needed. The existing suite, including the services tests whose case tables are only repacked, should keep passing unchanged. What pins this down is the format check itself: running the formatter in check mode over these files should report no differences afterwards. Comparing the compiled output, or at least confirming that the diff is whitespace-only when whitespace is ignored, would confirm that nothing semantic slipped in.